Reading a picture with Ending::Whole rejects motion photos, JPEGs that have a phone's video appended after the image, as cut short. A complete picture should be accepted whatever trails it, and a truncated JPEG, progressive ones included, must still be refused.

Today the cut-short check in the source file works on a JPEG by comparing the last end-of-image marker with the last start-of-scan marker anywhere in the bytes. If the last start-of-scan comes after the last end-of-image, or there is no start-of-scan at all, the file counts as cut short. That test holds only while nothing follows the picture. A motion photo's video can contain an FF DA pair after the real end-of-image, so a complete photo is judged cut short. Searching for the first end-of-image instead would not work either, because an EXIF thumbnail inside APP1 carries its own FF D9.

So I will walk the file the way a decoder does. Starting past the start-of-image marker, I skip stray bytes and fill bytes up to each marker. I pass over stuffed zeros, TEM and restart markers. For every other marker I jump by its length, and I fail if that length is below 2 or runs past the end of the data. The scan data is skipped by the same search for the next marker, and I stop at the first real FF D9. Anything after that marker is ignored. The PNG check, which looks for IEND, stays as it is.

I will make isCutShort a public static of PictureFile so a test can call it directly. The test should take a progressive JPEG followed by filler that contains FF DA and check that it is not cut short. It should also check that prefixes at 0.95, 0.6 and 0.2 of the photo's size are cut short. The comment on Ending::Whole also needs updating to say this.